Cutting text to a fixed width splits characters today. An emoji or other character outside the Basic Multilingual Plane can lose half of its surrogate pair, and a letter can be separated from the combining accent that follows it. This happens when keys are trimmed, when values are padded to width, and when fixed-width files are written. The result is broken text, and the two stores can end up holding different strings. Any cut should keep each character whole or leave it out entirely.

Right now TrimToWidth takes text.left(TrimLookLimit) and then head.mid(start, width), and PadToWidth returns text.left(width) whenever the text is at least width long. All three cuts count UTF-16 units. That means a surrogate pair that straddles the limit gets split, and so does a base letter with its combining mark. The fixed-width writer elsewhere does its own text.left(width) as well, so it can store different text from what the database side keeps.

I'll write one routine, LeftWholeChars, that returns the longest prefix of at most width units that ends on a grapheme boundary. It uses QTextBoundaryFinder in Grapheme mode: set the position to width, keep that cut if it is a boundary, otherwise step back with toPreviousBoundary, and clamp at 0. I'm choosing graphemes over a simple surrogate check because that handles combining marks too. Every cut should go through this one routine, including the writer's AsInFile, so both stores agree. PadToWidth then becomes cut plus fill up to width, which means a dropped emoji is replaced by fill characters and the result is still exactly width units. In TrimToWidth the leading-blank skip stays as it is, and the width cut applies to head.mid(start). I'm also adding WithoutBrokenSurrogates, which drops lone halves that something else's unit-counting limit may already have produced.

Tests should cover these cases:
- An emoji across the width and across the 255 look limit.
- An emoji that fits inside the width.
- A combining mark kept with its letter.
- Padding where an emoji is replaced by fill.
- Zero and negative widths.
- A lone high half at the end, a lone low half in the middle, and intact pairs, to confirm which ones are dropped.